The simulation loop runs slower than it needs to. For every simulated value it recomputes the transformed observed value, and for every simulation it re-reads the statuses to form the groups, although both are fixed. Runs should get faster while giving exactly the same simulated values and classes.

Today, for each metric in each simulation, `back_transform` takes the observed value back to the error's scale with a sqrt, a fourth root or an asin of a sqrt, then adds the error. That observed value is fixed for the whole of a sample's simulations, the same way `limit_thousandths` is. So I will store it once per sample in `SampleTables` as `obs_scale`, sized `kMaxSlots + 1` to match the limit table's indexing. The simulation can then call `from_error_scale` on it directly. `to_error_scale` keeps the same double expressions, so the results should stay identical. A slot with a missing observed value probably needs `obs_scale` left unused, but that still needs a look.

Grouping works the same way. `MMGROUP` scans the statuses and weights on every call, yet the statuses depend only on the metric specification. I will keep the gathered `GroupLists` in `RunContext` next to `plan`, build them after the first evaluation, and reuse them through `mmgroup_listed`. Tests should pin down two things: `mmgroup_listed` gives the same classes as `MMGROUP`, and `back_transform` matches the old results for every code, including negative sums clamped to zero.